The compile-time guard on the empty-text marker word only checks the firmware and network-password fields. If any other text field of TESSO_DEVICE is, or later becomes, longer, the marker could equal real stored text. The check should cover every text field the marker stands in for.

Right now the static_assert compares kEmptyTextWord's size against sizeof(TESSO_DEVICE::szFirmware) and sizeof(TESSO_DEVICE::szNetworkPassword) only. Those two were probably picked because they looked like the widest buffers. The struct also has szType, szName, szMAC, szHostMAC, szChip and szDevicePassword. If one of those grows past the marker's length, a stored value could match the marker, and nothing at build time would catch it. The assert's own message says "every text a field holds", so the check should cover all of them.

I'll compute the largest field size once, as a constexpr std::max over an initializer list of all eight sizeof values, and assert against that single figure. This reads better than eight chained && terms, and the second assert against kMaxWordLength stays the same. The initializer-list overload of std::max needs <algorithm>, so I need to check that it is included. Any new text field added later still has to go into this list by hand. A correct build is the test.